Today the two information lines and the drive-pressure value live only in their edit boxes. Saving reads the boxes, and loading or switching kind writes into them. I want the document to own these fields, so that whoever changes one, the user or the program, the box shows it, the change marks the file unsaved, and saving writes the document's values. An information line should keep at most what a record can hold.

Right now the form's header declares a single Inform1Change with no argument, and both Inform1 and Inform2 call it. It only marks the document changed and enables Spara. Edit2Change does the same. The text itself stays in the boxes. NumberKind::read calls setText on them, and write copies Inform1/Inform2 and Edit2 into the content. Because of that, the unsaved flag and the saved data depend on the widgets, and edit-state snapshots probably cannot hold the fields properly.

I'll give the handler a Document::Field parameter so it knows which line changed. The handler pushes that box's text into doc.setField. The document calls back through onFieldChanged into a private fieldChanged. That function uses fieldBox to find the box and fills it with showText, which does not fire onChange, so there is no loop. It also enables Spara. setField trims info lines to kInfoCapacity but leaves drive pressure untrimmed. selectKind, Edit2Exit, read and write all go through the document, and numberContent supplies info1 and info2. A test should type into Inform1, set Info2 from the program to 90 characters, then check that the box shows 80, the file is unsaved, and after saving the header holds both lines and the document is clean.